The form driver that plays scripted `--ctl`/`--click` steps against a form cannot yet handle a button that opens a modal dialog. The steps after such a click should land on the dialog. Once the dialog closes, they should return to the window below.

While the dialog is open, a control it lacks must not be searched for behind it. The run should fail with "Steuerelement … nicht gefunden" and close the dialog with Cancel.

Setting a control should move focus the way a click does, so exit handlers run. Lists should accept a row's leading word, and tab pages with the same caption should be selectable by page name.

Today Play takes one form and walks the steps against it. A QPointer guards the form, and the run stops with "Das Formular wurde vor … geschlossen" once that form is gone. This works for a single form but not for a click that opens a modal dialog. Execution then sits in the dialog's own loop, and the next steps name controls that live on the dialog, or that exist on both the dialog and the window, like an edit called ed_Titel. To script a real workflow through a preparation centre and the dialogs its buttons open, the driver has to follow the dialog.

I want the driver to look for a control among the forms shown during the run, newest first, and stop at the first visible modal QDialog. So while a dialog is open, ed_Titel resolves to the dialog's edit and nothing behind it can be reached. After bt_OK closes the dialog, the window's controls come back into reach.

Searching every top-level widget by name is the obvious alternative, but it would pick the window's ed_Titel while the dialog is up. It would also let a script silently drive a form the user cannot touch. A window that was already open before the run, whose entry only raised it, still needs a fallback to the top-level widgets, but only when no modal level is active. When a control is missing on the open dialog, the run fails with the not-found message and the dialog is closed with Cancel, so the opener's ModalZeigen returns instead of hanging.

Focus matters because real forms validate on exit. If a memo's text is only checked on FocusOut, setting the next control must actually move focus away, or the handler never sees the text. A new MoveFocus helper gives focus to the control itself. For a control that does not take click focus, such as a radio group or a tab widget, it picks the first visible, enabled child that does. Off-screen, the window may not be active until events are processed, so I set the active window explicitly before calling setFocus with MouseFocusReason.

Two smaller gaps show up in the same workflows. The first is list rows. Classes are shown as "10 Schützenklasse", so gridRow should try an exact match first, then a row whose text starts with the key followed by a blank, and only then the row number. The blank matters: with rows "10 Schützenklasse", "2 Jugend" and "20 Juniorinnen", the key "2" must pick "2 Jugend" (row 1), not "20 Juniorinnen", and not row index 2. The second is tab pages. Two pages captioned "Listen" cannot be told apart by caption, so if caption or index lookup fails, I fall back to the page widget's objectName.

The test builds a window with a button that opens the job form modally and logs its result. It also has a memo whose event filter logs FocusOut with its text, an ed_Titel, a tab widget with two "Listen" pages, and a list. The expected run sets the window's title and clicks open. It then sets the dialog's title and checkbox and clicks OK. After that it sets the memo (with an escaped newline), the list by "2", and the page by "ts_Zwei".

The test should pin down several things. The window's title stays "Fenster". The protocol reads cb_Gesamt:1, bt_OK, FormClose, Auftrag:1, then "verlassen:a\nb", which proves the memo's exit fired when the list was set. The list's current row is 1 and the tab index is 1. A second run via Play that names mo_Notiz after opening the dialog must return Fehler with "Steuerelement mo_Notiz nicht gefunden", and the protocol must show FormClose and Auftrag:2.